When the host refuses an image for being too large, the message gives only its dimensions. It does not say what the limit is or that --max-pixels raises it. Users need one clear reason that names the size, the limit and the option.

Today ReadPng refuses an image when either dimension exceeds INT_MAX or width times height exceeds standin::Image::GetPixelLimit(). It then writes "PATH is larger than the host's pixel limit (WxH)", which gives neither the limit nor the way to change it. Other places that enforce the limit probably word it their own way. I am putting one reason-builder beside the other host-side format helpers in this header, so any caller can share the wording. It takes std::uint64_t width and height, so the header needs <cstdint>. It reads the limit when called, so it reflects whatever --max-pixels set.

The reason leaves out the path, like the other ReadPng errors that become the bare libpng message. Callers should add the file name, and I still need to check that each one does. A test should take an image one pixel over a small --max-pixels and check that the message states its exact WxH, that limit, and "--max-pixels".